When a recording joins a live stream partway through, the file begins with video pictures that come before the first key picture. Players cannot show them, so the recording starts with garbage or a frozen, broken image. The same thing happens after the connection drops and a later connection is appended. Meanwhile, the libav decoders that probe the stream print a flood of complaints about these leading pictures onto the console. Recordings should begin, and resume after a drop, at a key picture, and this expected noise should not clutter the output. Real failures still reach the caller as exceptions.

Right now StreamCopy::copy opens the input and builds the stream mapping with out.mapping. Then it copies every packet whose mapped index is non-negative, shifting times by offsetUs so that a later connection follows what the file already holds. Nothing checks whether a video packet is a key frame. A connection joins the broadcast wherever it happens to be, so the first packets written are often inter-coded pictures that reference frames the file never got. For the first connection that means an undecodable start. For a rejoin after a drop it means a damaged stretch in the middle of the file.

My plan is to keep a flag per copy() call that is set when the mapping includes at least one video stream. While the flag is set, I treat every mapped packet as unmapped by forcing index to -1, unless it is a video packet with AV_PKT_FLAG_KEY. The first such key packet clears the flag and is written. Audio packets that arrive before it are dropped too, so the file does not open with sound over nothing. The check must come before the join logic, because `joined` and offsetUs are fixed by the first packet that is actually written, and that packet has to be the key picture. Otherwise the time offset would be pinned to a discarded packet. A mapping with no video keeps the flag false, so audio-only copies behave as they do now. Because the flag is local to copy(), each reconnection waits for a key again. That is what I want after a drop. An alternative is to decode and check picture types, but the demuxer's key flag is cheaper.

The log noise comes from libav's global logger. I'll lower it to AV_LOG_FATAL once, in the StreamCopy constructor, guarded by std::call_once. I'll only lower it, never raise it, so a host that already set a quieter level keeps its setting. This does change process-wide state, so whether other code in the project relies on libav warnings probably still needs a look.

A test should feed a stream that starts on non-key video plus audio, and check that the first written packet is a video key frame and that its timestamp sets the join offset. It should check the same after a simulated reconnect, and check that an audio-only input still writes from its first packet.